The comparison benchmarks pin the whole process to one processor at startup, so Velocis's own walks, which split across threads, are measured on a single core against tools like find. The baselines should stay on one processor for stable timings, while Velocis's walks get every processor.

Today main calls initialize_pinned_and_interleaved, which sets the process affinity to the processor it happens to be on and then turns on random interleaving. Every benchmark inherits that affinity, including detect_games and Velocis's threaded walks, so they get no parallelism and the comparison undersells them. The pinning exists because a single-threaded walk that migrates between processors on a small virtual machine runs up to a fifth slower, with run-to-run variation, so I don't want to just drop it.

I'll make the pinning scoped. An RAII OneProcessor saves the current mask with sched_getaffinity, pins to sched_getcpu(), and restores the saved mask in its destructor. find_exes holds one around its loop, and the shell child inherits the affinity. main switches to initialize_interleaved, which only does the interleaving. In the sibling benchmark file, recursive_iterator, raw_calls_floor and run_tool get the same guard, and the floor label says "one-thread". A check should confirm that after a pinned baseline the affinity mask is back to the full set, so that interleaved Velocis runs that follow aren't left stuck on one core.